Saving a client whose id is 0, unknown, or belongs to another account always creates a new client, even when the account already has a client with the same non-empty key. Re-imports or syncs that lack ids then pile up duplicates. Such saves should update the existing keyed client.

Today saveClient updates the account's client only when the id matches one of that account's clients. Any other id makes a new row. That is the cause of the duplicates: a caller that knows a client only by its key, with no stable id, gets a fresh client on every save. The fix is to fall back on the key. When the id doesn't resolve for this account and the key is non-empty, I look up the account's client with that key and update it. Only if none exists do I insert. An empty key must never match, or every keyless client would fold into one. The lookup goes in a helper, idForKey, that takes a table name so other record types can reuse it. The lookup has to stay scoped to the account, so another account's client with the same key is never touched.

Older databases may lack a key column, so createSchema needs a hasColumn check to add it when missing. I also need to check whether duplicate keys can already exist in the data and which row wins then. Tests should cover: id 0 with a known key updates that client and keeps its id, an empty key still inserts, and a matching key under another account inserts.